The test helpers are duplicated and leaky. The stress suite and the corvane suite each carry their own copies of "become this user", "talk to a unix socket" and "wait for n children". The corvane copy waits for a child count without checking for zombies. Rules compiling and cdb writing are re-implemented inline. Programs started by `run` and `Process` also inherit whatever descriptors the test happens to hold, and when a `run` times out it kills only the direct child. I want one shared set of fixtures with consistent behaviour: nothing leaks into started programs, and timeouts clean up whole process trees. That makes the tests trustworthy and new suites cheap to write.

Today `exec_child` closes the descriptors it was given and then execs. Any other descriptor the test process holds without CLOEXEC reaches the program under test. That includes a temp file from `mkstemp`, the `/dev/null` opened in `Process`, and socketpair ends a test keeps. A program that counts or waits on its descriptors then behaves differently under test. I'll mark everything from 3 upward close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)` and clear the flag only on the descriptors that were asked for. That beats hunting down each open call, though I'll still open the error file and `/dev/null` with CLOEXEC. `run` forks a child that may start its own children. On timeout it currently does `kill(pid, SIGKILL)`, which leaves the grandchildren running. Putting the child in its own process group from both sides of the fork avoids the race, and then `kill(-pid, ...)` ends the whole tree.

Next are the duplicates. The stress header has `become`, `talk` and `wait_children`, and the corvane header has its own `wait_children`, which ignores zombies. I'll move them into testutil with one meaning each. `become` returns bool, and `exec_child` and `unix_client` use it too. `talk` and `wait_children` move with the same signatures, and `wait_children` requires n children with none in Z state, reading the state from `/proc/<pid>/stat` after the last ')'. That is stricter than the old corvane copy, so tests that wait on reaping may now need a little longer. That should be fine, since they sleep and retry until the deadline.

I'll also add the pieces several suites rebuild by hand. `cdb_text` builds the cdb `-c` text form, and `make_cdb` wraps it. `compile` runs gatemark or tollmark with a tmp path that defaults to db plus ".tmp". `ns`, `request` and `value` build netstrings, exec requests and rule values whose instructions are each followed by a NUL. `read_some` reads with a timeout. `SocketPair` is a non-copyable RAII pair with `close_theirs`, whose ends must not leak into started programs. The corvane `rules` and `raw_rules` helpers collapse onto `compile` and `make_cdb`.

For tests, I want one that pins down that a descriptor the test opens without CLOEXEC does not show up in a program started by `run`. Another should check that a `run` whose program forks a long sleeper and times out leaves no member of that process group behind. A third should show that `wait_children` does not succeed while a child is still a zombie.